Two problems come up in the grid's cell editing after an editor refuses what was typed. First, if the refusal came from leaving the cell, and the user then fixes the text with the mouse alone (selecting it and pasting from the context menu), the next click away is still refused without asking again, so the corrected value can't leave the cell. Second, a move refused when made by code leaves something behind that swallows the next real click, so clicking the selected cell doesn't open its editor. Both should behave as the user expects.

Today acceptEditor remembers in m_toldOnLeaving the editor whose refusal was told when the user tried to leave it. The next call for that editor clears the mark and returns false without asking, because the click that left it asks again at once. That assumes nothing changed in between. A mouse paste changes the text without any key, so nothing resets the mark, and the mended value is refused without being asked. I also want to store the editor's text at the moment of the refusal, in m_toldText, and skip the check only when the text is still the same. A small editorText helper reads the text from a QAbstractSpinBox, a QComboBox or a QLineEdit, and returns empty for anything else. I check the spin box first since it is a common base. Comparing texts is simpler than hooking every way the editor could change, and it still avoids telling the same refusal twice.

The second bug is in mousePressEvent. m_moveRefused ends a press whose move was refused, but setCurrentIndex from code can set that flag too. The stale value then makes the next real press end early and swallows its release. So I clear m_moveRefused before passing the press to QTableView, and only a refusal made by that press counts.

Tests should cover two cases. In the first, a refused leave is followed by a select-all and a context-menu paste, and the next click leaves the cell with one message in all and the value stored. In the second, a refused setCurrentIndex is followed by Escape, and a click on the selected cell still opens its editor.